Starting Prodle while it is already running opens a second copy, and the uninstaller cannot close a running Prodle. A second start should bring the running Prodle's form up and quit. The uninstaller's "/exit" should end the user's running Prodle and start nothing.

Right now CProdleApp holds only InitInstance, ExitInstance, the About-box hook, the profile store and the two link-visited flags. Nothing stops a second process from running the whole startup again. I want the app object to own a single-instance guard. I'll make it a protected member, built in CProdleApp's constructor and named from m_strAppName. That ties its lifetime to the app: InitInstance claims it, and ExitInstance releases it after the profile store is deleted. A function-local or global guard would split that ownership. m_strAppName belongs to the base class, so it is constructed before the member. Whether it already holds the real name at that point still needs a look. The header also has to include the guard's header.

In InitInstance, "/exit" sends the exit request and returns FALSE without claiming anything. A failed claim sends the show-form request and returns FALSE. The main frame handles the guard's message. It sends Restore right away, so the form is up before the second start ends. It posts Exit, so the frame is not destroyed while it is still handling the message. Tests should pin down that a second start shows the first one's form and leaves only one process running. They should also check that "/exit" ends the running instance and that, with nothing running, it starts nothing.